Several sources, including the worker pool, its tests, the beam search header, the negation matcher and the validation/report code, do not match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit, and an include sits out of place. I want these files brought in line with the formatter so that a format check over the tree comes back clean and later diffs carry only real changes. Behaviour must not change.

In the pool source, three statements are too long for the column limit: the assignment of `task.failure` in the `abi::__forced_unwind` handler inside `finish`, the `pool_size(env("RAYON_NUM_THREADS"), ...)` call in `WorkerPool::instance`, and the `parker.woken` wait loop in `wait`. There is also `<cxxabi.h>`, which sits among the standard headers after `<cstdlib>`, and the formatter places it ahead of `<charconv>`. Apart from one over-long line in the negation matcher, the other files have the opposite problem. Some lines are wrapped early where they would fit within the limit, short case labels in `report_frame` are spread over three lines, a one-line test body is split, and some trailing comments are padded out for alignment. All of this looks like code written by hand or under an older configuration, not the output of the current one.

I will run the project's formatter over the affected files and not fix lines by hand, so the result is what the configuration produces and a check run stays stable. Apart from the one include it reorders, the formatter must only move whitespace and line breaks. Nothing in the pool's control flow changes: the forced-unwind path still records an `InternalFailure`, calls `finish`, and rethrows, and the wait loop still blocks on `woken`. There is nothing new to test. The existing pool, search, negation and report tests should still pass, and a format check in dry-run mode over these files should report no differences.